Image decoding takes whatever bytes it is given too much on trust. A PNG or JPEG whose header claims an enormous size can make the process allocate huge amounts of memory before anything fails. Corrupt or truncated files can still come back as images. Loading from a path can hang on a FIFO or stream endlessly from a device. A name or path with an embedded NUL is quietly cut short. Untrusted images should be refused quickly and with small, bounded memory. Well-formed PNG and JPEG files, up to a documented size, must keep decoding with correct pixels.

Today the image tests build their JPEG input with stb_image_write, compiled into the test with a block of pragmas that silence its warnings. The header comment for `fromData` is being rewritten to say it decodes through libpng and libjpeg. Once that is true, the simplest way to produce test JPEGs is libjpeg itself, a library the build probably already links. I'll write a small `jpegBytes` helper around `jpeg_mem_dest` that fills every row with one RGB colour at quality 100. That lets me drop stb and its pragma block from the test entirely, and the existing 8×8 orange case keeps its meaning.

The decoder refuses nothing on size before it allocates. It needs to read the header, then refuse an image whose ARGB32 pixels would exceed `maxDecodedBytes`, whose width or height is 0, or whose side exceeds `maxDimension`. All of that has to happen before any pixel buffer exists. Checking after decoding would be too late, because the memory would already be spent. The same applies to progressive JPEGs: counting scans as they are read and stopping past `maxJPEGScans` bounds the work without buffering the whole file first. Warnings from either library should count as failures, so truncated or corrupt input doesn't come back as a half-filled image.

The tests have to show that the memory really isn't touched, not just that the call returns nullptr. I'll write "5" to /proc/self/clear_refs to reset VmHWM, then read VmHWM again after decoding. Growth must stay under 4 MiB, while the smallest bomb would need about 1 GiB. The hostile inputs come from the fixtures that make_hostile_images.py produces. They are found through `VELMORA_FIXTURES`, falling back to `VELMORA_BINARY_DIR "/fixtures"`. Each hostile file is run through both `fromData` and `fromFile`. Some files truncated at the signature may be empty, so the non-empty assertion makes an exception for names containing "signature".

The bounds need exact tests on both sides. limit4096.png is 4096 × 4096 × 4 bytes, exactly 64 MiB, and must decode, so the size check has to refuse only when the total is strictly larger. scans32.jpg must decode while scans33.jpg is refused. wrap16.png, at 32767 × 16385 with 16 bits per sample, is there to catch a size product that wraps at 32 bits, so the arithmetic must be done in `std::size_t`. The valid cases also check pixel values. Straight alpha 192 has to come back premultiplied as 0xC0C0C030, and a palette with transparency as 0x80800000. 16-bit gray, grayscale, colour and progressive JPEG files should all decode to the mid-gray value each case specifies.

For `fromFile`, it will refuse a path containing a NUL outright, because passing it through would truncate the path at the NUL. It will open the file non-blocking so a FIFO with no writer returns at once instead of blocking. It will reject anything that isn't a regular file, which covers /dev/zero and directories. It will not read files larger than `maxFileBytes`. The test makes a temporary directory with a FIFO, a valid PNG head made sparse past the cap with `resize_file`, and a good copy that must still load. It then checks that each bad path, plus the empty string, gives nullptr without hanging. `mkfifo` needs sys/stat.h.

`Image::named` should apply the same NUL rule. "icons/plain" resolves at scale 2, but "icons/plain\0junk" and "icons/retina\0" must return nullptr rather than being looked up under the shorter name. I'll add that to the existing scale test so the whole name is known to be used.